When a run is given an expected status (say a 404 via --expect-status) and the server answers with it, the run passes, but --dump and --header-dump write nothing and report that no answer body is held. The answer is kept only as a "failed" answer, and only up to the small size kept for error output, so even a larger limit would not save it. The expected answer should be dumped exactly as a normal answer is: its header and its whole body, up to the usual body limit. Separately, a file that cannot be written should be reported in the system's own words.

Today, when the client sees a status it treats as a failure, the answer goes into result.failedHead and result.failedBody rather than into the HeldResponse. In RunDriver::finish the failed head and body are always joined into failedAnswer, and they feed answerLines only when the run did not pass. If --expect-status matched, the run passes, but held has no header or body. So writeOutputs finds nothing for the Body or header outputs and notes "no answer body held". requestSettingsFor also caps keepFailedAnswer at FailedAnswerWrittenKept or FailedAnswerShownKept, which are sized for error reports and not for a dump.

The cleanest fix is to move the expected answer into held. Then the existing writeOutputs path produces --dump and --header-dump unchanged, and I avoid a second, parallel dump path. I'll add holdExpectedAnswer, called when passed && !outcome.taken. It parses result.failedHead with runner::parseHead, sets the header from the parsed head's rawText() via held.replaceHeader, and moves the body out of result with std::exchange into held.replaceBody. This relies on failedHead being the exact bytes received, so HttpClient needs to store head.bytes rather than rebuild the head from statusLine and rawText. If parsing does not finish cleanly, I hold nothing rather than guess. If failedBodyCut is set, the body is partial, so I hold an empty body instead of writing a truncated file that looks complete.

For the size cap, when expectStatus is set and either dumpPath or outFolder is given, keepFailedAnswer becomes runner::HttpLimits().bodyMax, the same limit a taken answer has. Otherwise the old two-way choice stays. Since the failed body can now be large, copying it into failedAnswer every time would double the memory for nothing. I'll build failedAnswer only when the FailedAnswer output actually has a path, in both the failedHead branch and the taken branch. Ordering matters too: failedAnswer is built before holdExpectedAnswer moves the body out, so an error dump still gets the full bytes. answerLines still reads failedBody only when the run did not pass, so moving the body after that is harmless.

While I am in writeOutput, the FileError catch should use the new fileErrorText. That helper gives the system's description when the error carries a systemError, and otherwise falls back to shownMessage. RunQueue's JUnit report gets the same treatment, so output failures read alike.

Tests should cover these cases:
- An expected 404 with a body: --dump writes the body and --header-dump writes the header lines as received.
- A body larger than the old failed-answer cap is dumped whole up to bodyMax.
- A cut-short body yields an empty dump, not a partial one.
- A run that fails on an unexpected status still produces the failed-answer dump with head and body.
- With no failed-answer output, nothing changes in what is shown.
- A write to a full or unwritable target reports the system's message.